In the item list, the details view and the icons view share the same rows and selection. A screen reader user hears changes from whichever view is hidden as well as from the one on screen, so announcements come twice or from the wrong view. Only the visible view should be heard.

Right now ItemListView builds a plain QTreeView and a plain QListView as pages of m_stack. Both show the same rows and use the same selection, so moving the current item probably makes each view raise its own accessibility focus and selection events. The hidden page speaks too. I don't want to rebuild the model sharing or swap selection models whenever the page changes. That would break the shared selection and add bookkeeping to the controller. Instead I'll create each view as OnScreenView<QTreeView> and OnScreenView<QListView>. This wrapper keeps a view quiet unless it is on screen. Other windows need the same behaviour: the loco list, the server log and the cab grid. One template serves them all.

Because the wrapper derives from the wrapped view, the m_details and m_icons members and their existing setup probably need no change, but that still needs a look. Switching pages is the edge case. A view that just became visible must start being heard on the next move, and the one just hidden must stop. A test should move the current row while HeardEvents listens. It should check that no focus event names the hidden view's object. Then it should switch pages and check that the roles reverse.